The engine's sample rate is written as a literal 44100 in many separate places: time readouts, jog wheel position, vinyl timecode following, the preview player, mix points, the shader's sample rate and loudness analysis. These need to take their rate from one shared engine setting. As things stand, any change to the rate would leave some readouts and conversions silently wrong.

In GetEngineValue, "timeElapsed" takes GetCurrentPos() and divides it by a literal 44100.0. "timeRemain" does the same with GetLength() minus GetCurrentPos(). The same hard-coded rate also appears in the GUI tick that feeds the jog wheel, the live input demodulator and its drift check, the preview player's length and mix point conversions, framesOf, the automix seek, the shader toy's sampleRate and PerceptualGain's row lookup and block length. Each copy is its own assumption, and they can fall out of step. I'll add a common header that holds one engine frame-rate value and include it everywhere a frame-to-seconds conversion happens.

The constant is probably an integer, because it goes straight into TDSPAudioFormat and findRow. For that reason every frames-to-seconds division casts it to double. Without the cast, an integer frame count would be integer-divided and lose the fractional seconds. Multiplying seconds by the rate is already floating-point, so no cast is needed there. The result should stay exactly what it is today at 44100. A test should check that "timeElapsed" and "timeRemain" report fractional seconds, and that they report 0.0 when no track is loaded.